The channel switch in FramePicture takes eleven lines even though each case does just one thing. The other file touched alongside it wraps a QImage constructor differently. I want both laid out in a compact, consistent style that is easier to scan, with no change in behaviour.

FramePicture widens the frame with WidenForDrawing. It then switches on the channel count: one channel builds a Format_Grayscale8 view, three build Format_BGR888, four build Format_ARGB32, and any other count returns an empty image. Each of these views wraps the matrix data with its step, and the function returns a copy so the image no longer depends on the matrix. This is purely a formatting pass. Each numbered case has one statement and a break, and the default has a single return, so putting each case on a single line makes the channel-to-format mapping readable as a table. I could pull the format choice out into a helper, but that is more churn than the job needs.

The constructor arguments, the stride cast, the default return and the copy() call all stay exactly as they are. The edge case to protect is the default path, which must still return an empty QImage before reaching copy(). The matching touch elsewhere only re-wraps the arguments of the combined screenshot's QImage. Existing tests should pass unchanged.